In a second pass, the lookahead cuts every mini-GOP to a fixed bframes + 1 frames. It ignores how the first pass actually grouped frames, so second-pass frames cannot be matched reliably to their first-pass statistics. The lookahead should follow the mini-GOP sizes a first-pass log recorded, never above bframes + 1, and fall back to bframes + 1 once the log runs out. Each frame record should be tied to its first-pass entry before it leaves the lookahead.

Right now the lookahead header declares hooks for planning and temporal filtering but nothing for a first-pass log, and lumo_lookahead_t has no counter for how many logged mini-GOPs it has consumed. I'm adding two hooks to lumo_la_hooks_t. log_gop_size(opaque, i) returns the size of stream mini-GOP i, leaving out the IDR's own one-frame mini-GOPs, or 0 when there is no log or the log has ended. link_log attaches the n records of a cycle, in coded order, to their first-pass entries. Both are optional hooks, so a caller without a log leaves them null and behaviour is unchanged. I also add i_log_gops to the struct. It persists across cycles, which probably matters because divide may break early and leave frames for the next cycle.

In divide, the log size should be clamped to 1..bframes+1. link_log should run right after divide. A test should give log sizes 3, 12, 1, 5. With an IDR, this should produce mini-GOPs of 4, 8, 1, 5, and then a final group of 2 at the end of the stream. It should also check that every record gets its entry linked.